When I use the simulated box with a socket file, there is no way to start over with a blank chip. The socket keeps whatever chip it last held. I want a command-line option that puts a fresh, blank chip of the chosen device into the simulated socket in place of the old one. It should be refused unless the simulated box is in use. The usage text should also say that only one simulated run works at a time.

Today ApplyFlag maps each boolean option name onto a field of CliOptions, such as --confirm onto o.confirm, and returns "unknown option" plus the name for anything else. CheckWords then checks how options combine. It rejects --port together with --sim, and it rejects --socket without --sim, because the socket file only makes sense for the simulated box. With --sim the chip persists in the socket file between runs, and nothing lets a user replace it with an empty one of --device. I'll add a --new-chip flag that sets o.newChip. CheckWords will reject it without --sim, using the same wording as the --socket check. The flag should not require --socket: even without a socket file, the simulated box probably holds some chip state that a blank chip can replace.

Other code has to change as well. CliOptions needs the new field, and the simulator setup has to honour it by building a blank chip sized from --device. That code still needs a look. I'll also document in UsageText that a second --sim run waits up to 10 s, assuming the locking behaves that way, which I need to confirm. Tests should pin down that --new-chip sets the field, that it is rejected without --sim with the exact message, and that it is accepted alongside --sim.